The server list's ping console has no means of sending ICMP echo requests through the platform layer, so it cannot ping a server. Tests also need a fake that answers pings predictably, without touching the network, so the console can be exercised.

FakePlatform records several other platform calls in a list (opened, copiedFonts and so on) and answers from fields that tests fill in. It has nothing for ICMP echo. The Platform interface is gaining a virtual pingIPv4 whose default reports a general failure, and LinuxPlatform is getting a real implementation. The fake needs its own override, or tests of the ping console would just get "not available". I follow the contract in the header: call done exactly once, and always from the event loop, never inside the call. So I post the reply with QTimer::singleShot(0, …) rather than calling done directly. A test that forgets to spin the loop then sees no answer, which matches the real behaviour.

For each call I append "address ttl timeout bytes" to pinged, and I answer from pingReplies keyed by address. An unknown address times out, with kPingTimedOut, the asked address, and PingStatusText's text as the error. Tests should pin down four things: the recorded string format, a configured reply being passed through unchanged, the timeout fallback for an unknown address, and that done does not fire before the event loop runs.